The platform event tests carry a large table-driven case for WaitAny, and similar table-driven cases sit in the power, NMEA framer, controls, log record reader, sentence and tracker settings suites. The WaitAny one should go from the event tests, leaving the event suite smaller and focused, provided the remaining tests still cover what matters.

Today WaitAnyReportsTheFirstReadyItem builds a manual-reset Event, an auto-reset Event and a Pipe for each case. It sets some of them, calls WaitAny with a zero timeout over the three waitables, and expects the index of the first ready item, or kWaitTimeout when nothing is ready. It also checks that only a returned auto-reset event is consumed and that a manual event stays set. This is the one test I am taking out of this file, and tests in the other suites go with it, not all of them table-driven. The manual/auto-reset test above it, ManualResetReleasesEveryWaiterAutoResetExactlyOne, stays.

Before deleting it, I need to check whether anything else still exercises WaitAny's ordering, its timeout result and auto-reset consumption. If nothing does, that behaviour loses its direct check, and a narrower test for it may still be worth keeping. After the removal the file ends with the closing of the anonymous namespace and of kestrix::platform, which stay as they are. The Pipe helper and any include used only by this test may become unused, so I should look at them and drop them if nothing else in the file needs them. No production code changes.